Choosing a signature style today means rendering each style on its own and comparing the files by hand, which is slow and error-prone. I want the command line to produce a single picture that shows every style side by side, each labelled with its name, so users can compare them at a glance and pick one. The user needs a `--sheet` option to ask for it.

The option parser declares each command-line option in the Declared struct, registers them all with addOptions, and copies the ones that are set into Options. There is `--list`, which names the styles, but nothing that draws them all at once. A new `--sheet` flag fits the same pattern: declare it beside `list`, add it to the addOptions call, and set `options.sheet` from isSet. Options gains a `sheet` boolean. The run command checks it before the batch and single-job paths, and the drawing itself goes in its own sheet module instead of growing the parser.

The existing rule that `-o` is required unless `--list` is given stays as it is, because a sheet still writes to a file. What `--sheet` together with `--batch` should mean probably needs a look. In the run command the sheet is checked first, so a batch file would be ignored. An SVG output is refused, since the sheet is a raster picture. The test should check that the image size matches three columns of cells with captions and gaps, and that every cell holds some non-white pixels.